Several detector source files in the device monitor each define their own private helpers for the same report values. One turns a bool into "1"/"0", and others fetch the Bluetooth or Wi-Fi driver version as a narrow string. These copies are identical in intent but maintained separately, so a fix to one can miss the others. The report fields they feed, BtDriverVersion, WifiDriverVersion, firstStart, clearFlag and result, should come from one shared place. Every event should keep the same keys and value formats it has today.

In the Bluetooth detector, an anonymous-namespace BtVersion() converts dispatcher::BtDriverVersion() with StringProc::WStringToString. CheckBluetooth, RepairBtReHard and RepairBtReHardInit each call it to seed their ReportPairList. The Wi-Fi card checker and the BIOS-flag/repair-fail-flag file each carry their own Flag(bool) and WifiVersion() with the same bodies. That makes three files with duplicated file-local helpers feeding the same report keys. Any change to how a version string is converted, or to how a flag is encoded, would have to be made in each one.

I'll move these into a shared header, DeviceMonitor/ReportValues.h, in a detector namespace. It will hold Flag, BtVersionText and WifiVersionText, and each detector file will include it and call the qualified names. The file-local helpers with the same job get deleted so no stale duplicate remains. I won't hoist them into DeviceDriverErrorDetectEx as members, because they don't touch object state and making them members would widen that class for no reason. Helpers that are truly local stay where they are, like LastErrorText, ProblemCode and this file's Report wrapper. The "detector::" prefix keeps the names from clashing with anything else called Flag.

Behaviour must not change: Flag still yields "1" for true and "0" for false, and the version texts still come from the dispatcher call converted to std::string. Event IDs and key names stay as they are. I'll probably reflow a couple of long initializer lists in the Wi-Fi checker for line length. It's worth checking whether any file still includes StringConv.h only for the removed helpers. A small test should check Flag(true) == "1" and Flag(false) == "0", and that each version text equals the converted dispatcher value.